When a novel is split into several books, every part is written with the whole novel's metadata. Each part should carry its own title, with its chapter range, and its place in the set, so a reader's library can tell the parts apart and order them. A right-to-left vertical layout should also be offered to every book writer.

Today BookWriter::finish takes only the outline and the uid. The EPUB writer then reads m_src.model.meta() itself, so nav, ncx and the package document all get the novel's title no matter which part is being written. The pass already knows which book it is on, and the model can now build a per-book BookMeta with partMeta(b). That meta sets series, seriesPosition and a title with the chapter range when there is more than one book. I want the pass to hand that meta into finish rather than have each writer work it out. Passing it makes the writers stay ignorant of book numbering. A forward declaration of BookMeta is enough here, since it is passed by reference. BookSource also gains a vertical flag, fed from the dialog's new checkbox, for page direction.

Every BookWriter implementation has to take the new finish signature, and its caller in the pass has to pass partMeta(bookNo). That covers the EPUB writer now moved out of the pass, and probably the AZW3 one. BookSource is probably built with aggregate initialisation, so those builders need vertical added in order. For a single book, partMeta returns the novel's meta unchanged. A test should check that a split book's package document carries the part title and series position, and that a single book carries no series.